The header's opening comment claims that every function returns exactly 0 on bad input or on a failed search. Some functions do not behave that way, so callers who test only for a result above 0 can be misled. The header should document the real failure behaviour.

The header's top comment states a blanket contract: every function returns exactly 0 for an out-of-range argument or a non-converging search, and callers test for a result above 0. Three functions break that contract. Haar_Fugacity hands back P itself when T, V or P is not above 0. SaturationT gives a temperature below 273.16 K for a pressure below the triple point. Function_LV yields a value that is not a number when it finds no root on the required side. The NaN case matters most, because a "> 0" test on NaN is false and the check then looks like an ordinary failure. Code that only tests "== 0" would let it through.

I am documenting the existing behaviour rather than changing the functions. Changing them could probably break callers that rely on the current returns, and each case still needs a check at its implementation. I am adding a per-function comment on Function_LV that spells out its 0 and NaN cases. A test should pin down the NaN return of Function_LV, the P return of Haar_Fugacity and the sub-triple-point result of SaturationT.